The owl-detector face finder runs the thorough alt2 Haar cascade over every whole picture. That is the slowest part of finding faces. I want it faster, but it must find exactly the same faces as the whole scan does today. A face that the full scan catches must not be lost; messi5 scaled to 548 or 769 pixels wide is one such case.

The Debian opencv-data package also ships an LBP frontal face cascade. If that file is not installed, the detector should still work as it does now and say on stderr that it is scanning whole pictures.

Today Find converts the picture to gray, shrinks it, and equalises it. It then hands the result to faces.detectMultiScale with kScaleStep, kMinNeighbours and a minimum size of max(20, cvRound(kMinFace * shrink)). Every box comes back scaled by 1/shrink and clipped to the image bounds. The Haar cascade evaluates every window at every level, so the cost grows with the picture's area. I don't need that cost: the fast LBP cascade can say where a face might be, and alt2 can then look only there.

There is now a shared hostedl::SearchCascade that takes the thorough cascade, an optional quick one, the picture, a CascadeScan and a QuickScan. It returns Detections, so I use it here instead of writing a second proposal search. It falls back to one whole scan when the quick cascade is null or empty, or when the picture is small. That gives me the "no LBP file" behaviour for free. I only need to load quickFaces from cascadeDir/../lbpcascades/lbpcascade_frontalface.xml and print a warning if it fails. quickFaces also has to be declared as a member in the header.

The quick settings are the delicate part. The picture is already equalised and shrunk, and on it LBP must keep every raw hit (0 neighbours) and step at 1.1. It must also not shrink on its own: a reach of 2.0 window widths per smallest face keeps the shrink at 1 for our minimum sizes. Coarser choices look tempting because they save more time, but they drop faces, so I expect only about a quarter saved. The box mapping and the clipping to image bounds stay as they are.

A test should compare the faces from Find with and without the LBP cascade on the sample pictures. It should include messi5 at 548 and 769 pixels wide, and it should check that a missing LBP file only produces the warning.